The render tool can only configure the echo through individual `--set` overrides and the tempo options. There is no way to render with a preset, whether one of the factory presets or a preset file a user saved. I want a `--preset` option that takes a preset name (for example `--preset dub`) or a path to a preset file. Any `--set` given alongside it should apply on top of the preset. An unknown name, an empty value, a missing file or a file that isn't a preset must be refused with a one-line message and must leave no output file behind.

Today the tool builds the processor from defaults and then applies `--bpm`, `--timesig`, `--set` and `--block`. The refusal test already states the contract for bad input. The tool must exit with a single-line message and must not create the output file. The test folder must end up holding only the files the test put there. I'll give `--preset` the same contract rather than inventing a separate error path. The preset is loaded into the processor first, and every `--set` is applied after it, so an override always beats the preset. The render case pins this down: it renders Dub, switches `InBpmMode` off and sets `Time` to 100. The expected echo then moves to sample 4800, where Dub's own timing would put it somewhere else. That offset is probably 100 ms at the rate the test writes.

One option accepts both forms instead of separate flags for names and paths. That keeps the command line simple, but it means resolution has to be careful. "dub" has to find the factory Dub, so I'll probably match factory names without regard to case. "Dubstep" must not match Dub by prefix. An empty string must be refused outright rather than resolving to the current directory. Anything that isn't a factory name is treated as a file path. A missing file is an error, and an existing file is read through `PresetFile::read`. A file with the wrong content, such as `<svg/>` in a `.preset` file, needs a look: I have to confirm the reader reports it as a failure rather than quietly handing back default settings. If it doesn't, the tool has to check for the expected root itself.

For the tests, the success table gains the preset-then-set case. The refusal table gains four preset cases: an unknown name, an empty value, a missing path and a non-preset file. The non-preset file is written into the test folder, so the final count of files in the folder goes from 2 to 3.